Tests and the Python bindings link against the shared library, but internal helpers such as get_hrc_sram_size are not visible from outside it. This causes unresolved symbols when the library hides symbols by default. These functions need to be reachable by callers outside the library so they can be tested and used directly.

Right now get_hrc_sram_size is declared in this header as a plain free function. It returns the 32-bit word count of HRC SRAM a layer needs: the three weight images plus the activation-parameter words, rounded up to a multiple of 16 when the XL DMA header is needed. If the library is built with hidden visibility by default, or on a platform that needs explicit exports, nothing outside the library can link to it. The same gap applies to the graph utilities, the clock-mode functions, the hardware backend and sequence methods, the host timing shims and Tensor::type_name. All of these get the same treatment, so the approach stays uniform.

I'll include the project's export.h and mark the declaration with VORNA_EXPORT. I won't use a version script or turn visibility back on for everything, because that would export far more than needed. I still need to check that export.h defines the macro correctly for the library build and for consuming builds. A test outside the library should call get_hrc_sram_size and link successfully.